Two situations in reading run data are not pinned down by any test. First, a data file can be written again while a record describing its earlier run is still open. A record made afterwards must read the new run, and the old record must read its own run whole or fail, never a mix of the two. Second, a detector file with time-tagged records can have its raw data cut short. Time lookups that need those records should fail, and lookups past the run's end should still succeed. Both outcomes need to be guaranteed so they cannot regress quietly.

The data-points tests cover many open records, but none where the file underneath a record changes. With MakeMsRun(80) I can take a TIC trace over 0 to 100 from wf_ and keep it as the baseline. Then I rewrite the same path through msfix::WriteMsDataFile with 200 scans and a different seed. A work file made from the path afterwards should report scanCount 200. A trace from it, asked for with a limit of 1000, should hold 200 points. What the old wf_ does when asked again is less clear. It probably caches offsets or sizes from the 80-scan file, and those no longer fit. I need to look at how it rereads its sections before I decide what to demand.

Requiring the stale record to fail, or requiring it to succeed, would tie the test to one implementation, and either answer is acceptable. The one thing that must never happen is a blend of old headers with new scan data. So the test accepts a null result. If a record comes back, its pointCount must equal the baseline's, and a memcmp over pointCount * 20 + 12 bytes must match. That range covers the points and their trailing header, the same comparison the joined-traces test uses elsewhere.

For the detector, I build a 600-point time-tagged run and then overwrite RawData with 40 records of zeros, using the work file's recordSize. With a time-tagged layout, a lookup inside the run probably has to read a window of records to find times, so GetPointFromATime at the midpoint of startTime and endTime should return 0 in every mode: at-or-before, nearest and at-or-after. A time past endTime needs no record, because the answer is the last point. It should return 1 and give point 599 in all three modes. That end case matters because a careless fix could make every lookup fail once the section is short, or could read past the end of it.

Finally, a DATA_TYPE_DETECTOR trace over the whole run has to read records that no longer exist, so MakeDataPointsStruct must return nullptr rather than points built from zeros or missing bytes. If any of these expectations fails against the current readers, the reader needs fixing, not the test. I will check the detector lookup path in particular for how it treats a read that comes back short.